When the quarterback picks a target at random among his open receivers, every open man is treated the same, however far downfield he is. A real quarterback reads deep first. The random pick should still hold the ball in the same share of cases. In the other cases it should favour the receiver furthest down the field most of the time, and fall back to an even choice among all the open men otherwise.

Today the random pick in the quarterback logic draws evenly over "hold the ball" plus each open receiver. With three open receivers (slots 8, 9 and 11), each outcome, slot 0 included, lands about a quarter of the time. The test checks this by demanding that each count sit within 200 of draws / 4 over 4000 draws. Nothing in the draw looks at where the receivers stand, so a man fifty yards downfield is no likelier a target than one at the line.

I want to keep the hold-the-ball share at one in open-plus-one, so the existing behaviour for "no throw" stays the same. Only the choice of target changes once a throw is decided: 60 times in a hundred take the deepest open receiver, and otherwise pick uniformly among all the open ones. I keep a uniform fallback rather than weighting by depth, because the fallback means every open man can still be chosen, and the split stays easy to reason about. "Deepest" has to be judged along the attacking direction. I still need to check which coordinate and sign the play code uses, so that the test's placements really make slot 8 the deepest.

The test must place the three receivers explicitly, since their default spots may not order them. Slot 8 goes at 1100/1300, slot 9 at 950/1450 and slot 11 at 600/1420, so that 8 is clearly furthest downfield. The expected shares then become 0.25 for holding, 3/4 × (0.6 + 0.4/3) = 0.55 for slot 8, and 0.10 each for 9 and 11. I keep the ±200 band so the randomness stays tolerated while each share is pinned. The test name should also say that the pick looks deep first.